Some single-line `if` statements in the canvas tests (the border/margin test and the resize-canvas-by-anchor test) put their `EXPECT_EQ` assertion on the same line, with no braces. This breaks the project's style and lint checks, which appear to be being cleaned up across several files. The assertions should be brace-wrapped, and what the tests check must not change.

In `BorderTest.MarginsGrowTheCanvasAroundThePicture` and `ResizeCanvasTest.GrowsOnlyWhereAskedAndPlacesByAnchor`, each case checks that the pixel just left of or above the red picture is blue. The checks are guarded by `c.pictureX > 0` or `c.pictureY > 0`, so they never read outside the canvas when the picture sits at the edge. They are written as braceless one-line `if`s. That works, but `EXPECT_EQ` is a macro, and putting it in the body of an unbraced `if` is the kind of thing readability linters and brace-style rules flag. The same sweep seems to be touching string building elsewhere, probably for a similar lint reason.

I'll put each guarded `EXPECT_EQ` in its own braced block. The conditions, the coordinates `c.pictureX - 1` and `c.pictureY - 1`, and `kBluePixel` all stay exactly as they are, so behaviour is unchanged. I'm not merging the two guards in the border test into one block, because each guard covers a different axis. The edge-of-canvas cases still skip the matching check. No new test is needed; the existing cases should pass exactly as before. I should still check the file for other braceless bodies the linter may flag.